Saving a graph as GraphML builds the whole XML document in memory before writing it. A `data` element per value makes that document far bigger than the graph, so a graph with many node features can exhaust memory while saving. The save should respect the configured memory limit (QUORVALE_MEMORY_LIMIT). When the document would need more than that, it should refuse with a clear error and leave the existing file untouched.

Right now the save path calls `buildDocument(graph, withFeatures)` inside a try block. That builds a ptree with an element per node, per edge and per data value, then serialises it into an `ostringstream`. Nothing checks the size first. Coordinates take two or three values per node, plus one value per feature descriptor, so 1,000 nodes with 100 features come to roughly 150 MB even though the graph itself is small. The reader already has per-element, per-attribute and per-text-byte parse costs (`kParseBytesPerElement`, `kParseBytesPerAttribute`, `kParseBytesPerTextByte`). Building the tree costs about what parsing it does, so I can reuse those figures.

Rather than catching allocation failure partway through, I'll estimate the peak before building anything. I count elements: the root parts, the key declarations, one per node or edge, and one per data value. I count attributes the same way. For the text I take about 48 bytes per element, priced at the text-byte parse cost. The count has to follow `withFeatures` and `Graph::Dimension::ThreeD`. I then call `MemoryLimit::require` with "The GraphML document" before `buildDocument`. It throws inside the existing try, so the failure goes through the usual "Failed to write GraphML" error. A test should set a 64M limit, save that 100-feature graph, and check that `save` returns false and that the exact error names the needed and available sizes. It should also check that the old file's contents are kept and no temporary file is left behind.